The local group that start-up creates for direct-connection sign-in has its name spelled out separately from the name the sign-in side relies on. Because the name lives in two places, they can drift apart. If that happens, start-up would create and fill a group that the logon path never consults. I want one shared definition of the group name, so that the group made at start-up is the one whose members may sign in. The log messages and the current creation behaviour should stay as they are.

Today EnsureDirectConnectionGroup asks platform::AccountsService() to create a local group named by kDirectConnectionGroup, using kDirectConnectionGroupComment as its comment. Both constants sit in the plugin's direct_connection_group.h. On success it logs the creation and AddDefaultMember puts platform::kSidAuthenticatedUsers into the group. If the alias already exists it only traces that. Any other error is logged with formatError. The sign-in side under xmlapi/auth probably has its own constant for the same group, so the name is duplicated and nothing ties the two together. I want the auth header to own the name, because that is the side that decides who may sign in. The plugin should include xmlapi/auth/authorized_user.h and use kDirectConnectionUsersGroup. I still need to check that its value matches the existing string, so that machines with the group already created keep hitting the kErrorAliasExists branch and don't get a second group.

The other approach the code suggests is to keep the plugin constant and have auth include the plugin header. That points the dependency the wrong way, from the authorization code into a start-up plugin. So I will drop the plugin constant and leave only the comment constant there. The header's comment will say where the name now lives. The message texts don't change. Some __SysMessage calls get rewrapped only because the identifier is longer.

Everything that used the old name must switch over, including the unit tests for this group. RemoveAuthenticatedUsers and the test that creates an account with the group's name to force a failure both need the new constant and the auth include. The tests should pin down three things: the group is created once with Authenticated Users as a member, it is left alone on later runs, and a name already taken by an account is logged as an error.